The drawing-window table gives each of the three drawing windows a long positional row of nineteen values: the window id, name, caption, frame and client geometry, popup details, draw and key functions, an export name and four mouse handlers. A reader can't tell which number is the left edge and which is the client height, or which null stands for which missing handler. A field added or reordered later would quietly shift every value after it. The rows should name each value and leave out the handlers a window doesn't have, so the table reads and reviews on its own.

Each entry in DrawingWindowTable is a bare brace list whose meaning depends entirely on the field order of DrawingWindowInfo. Windows without drag, wheel, key, click or tip handlers fill those slots with nullptr. The Vectors and Plot windows also spell out false for popupOnPaintBox. Nothing but the struct order ties a value to a field. The table now drives more than before: the drawing form reads its draw, drag and click handlers straight from the info it holds, and the start-up test checks every drawing window's geometry against this table. So a misplaced value here would pass silently.

Designated initializers fix this without changing the data. Every value gets its field name: .left, .clientWidth, .dragHandler, .tipAt, and so on. The false and nullptr entries can simply be dropped, provided DrawingWindowInfo's members default to false and null. I need to confirm that, and also that the members are declared in exactly the order I write them, because C++20 designated initializers must follow declaration order. Any skipped field must be value-initialised or have a default member initializer. I considered a builder or a constructor with named parameters, but that adds machinery for a static three-row table. Designators keep it a plain aggregate.

clang-format would repack the designated fields into arbitrary wrapping, so I am turning formatting off around the table. That lets me group each row by meaning: identity, geometry, popup, drawing and handlers. The values themselves do not change, for example Specimens stays at 40, 121 with client size 568 by 375, and the Plot window still has no key, drag or wheel handler. The existing start-up test, which compares each form's object name, caption, position, client size and paint box against the table entries, should still pass. The table's own tests should still pin every field, including the defaults I now leave implicit.